When an OpenAI-compatible provider answers with a failing status, we read its whole error body into memory, however large it is. A misbehaving server can cost us hundreds of megabytes just to build an error message. We also have no good way to report a provider that simply goes silent, either before replying or partway through a stream. Error bodies should be bounded and cut cleanly, and the rest dropped unread. A stall should surface as a provider error that says the reply stalled.

Today open_openai_stream sends the request itself and turns any http::HttpError into LlmError::network. On a status outside 200–299 it calls response.read_to_string() on the whole body, runs it through lossy_utf8, and throws a provider error "status <code and phrase>: <body>". Nothing limits that read. Inside the stream, pull() keeps only the transport error's text and emits it as an SseError of kind Transport. That means a stalled read looks like any other transport failure. The Ollama backend has the same send-and-wrap code, so this logic belongs in a shared helper. I'll put send_provider_request, status_error and body_read_error in a provider_http header and have both backends call them.

In pull() I'll keep the whole HttpError instead of just its text, so I can ask it is_stalled(). A stall goes straight into items_ as the provider error body_read_error builds, and the source ends. Other transport errors still go through the SSE path, so the decoder's handling of them stays the same. status_error will read at most the limit, cut at a UTF-8 character boundary, mark the cut, and let the dropped response abort the transfer. One catch: g++ 12 destroys a co_await result twice if it is used directly in a throw. So I bind the LlmError to a name first and then throw it, with a comment explaining why.

Tests need to cover several error bodies. One exactly at the limit should be unmarked. One byte over should be cut and marked. A multibyte character straddling the cut should be backed off whole. A 100 MB body should not raise peak RSS much, and the client should close each connection. I also want a short idle_timeout to turn a silent reply, and a stream that stops after its first event, into "reply stalled" provider errors.